Today the camera's stream mode can be switched on or off while a 3D acquisition is running. The two then fight over the same device and frame format, and the acquisition can get corrupted. Starting or stopping the stream during a 3D acquisition should fail cleanly with a distinct error. The acquisition itself still needs a way to switch the stream for its own run.

Right now StreamStart and StreamStop are overrides of the device interface. So whatever drives the interface, including the 3D acquisition code, calls the same public entry points a user does. Nothing keeps the stream toggle from colliding with a run already in progress. I want the user-facing StreamStart and StreamStop to return -6 while a run is active. The existing -3 still covers cameras without stream mode. I'll note that in the comment. They stop being overrides and become plain members. The interface instead gets BeginAcquisitionRun and EndAcquisitionRun, which forward to m_Preview, the engine that probably already owns run state and the FrameFormat. It also gets SwitchRunStream, which the acquisition calls to toggle the stream inside its own run. Both the public path and the run path share a private SwitchStream(bool on), so the hardware sequence lives in one place. That is better than having the run path call StreamStart and then special-case the -6 it would get back.

The interface declaration has to change to match. The implementation file needs SwitchStream and SwitchRunStream. The public calls need the run check, and any existing caller of the old interface overrides needs moving to SwitchRunStream. I still need to check how BeginAcquisitionRun handles mayWait and whether ending a run restores the stream state. Tests should pin down several cases: -6 from StreamStart and StreamStop during a run, success after EndAcquisitionRun, -3 still returned on cameras without streaming, and SwitchRunStream working mid-run.